Every process pays roughly 20 ms on its first TLS connection because the system's trusted authorities are loaded by parsing the whole bundle file behind OpenSSL's default paths. Where the system keeps a hashed certificate folder, certificates should be looked up one by one as a chain needs them. Behaviour must not change for users: a bundle named through SSL_CERT_FILE must still be honoured, and SSL_CERT_DIR must still be respected. Without any trusted authority, a server must still fail as "not trusted".

Today the client context calls SSL_CTX_set_default_verify_paths, which registers both the default bundle file and the default folder. The file lookup parses the entire bundle eagerly, and that is the cost at the first handshake. The folder lookup is lazy. It looks up a certificate by its subject hash only when verification asks for it. So when a usable hashed folder exists, loading just that folder with SSL_CTX_load_verify_dir gives the same trust without the parse.

I have to be careful about when I skip the file. If the user sets SSL_CERT_FILE, that bundle is their choice and must be read, so I fall back to the default paths. The folder to use is SSL_CERT_DIR if it is set, otherwise X509_get_default_cert_dir. The folder may exist but hold only unhashed files, for example a distro that ships only the bundle. A lazy lookup would then find nothing. So I first scan it for at least one name of eight lowercase hex digits followed by ".0". If there is no such name, or the load fails, I use the default paths as before. I read the environment variable names through X509_get_default_cert_file_env and X509_get_default_cert_dir_env rather than hard-coding them. This needs dirent.h, cstdlib and string_view.

The test should cover three cases against the vsftpd TLS server. First, SSL_CERT_DIR points to a folder holding the server certificate under its openssl x509 -hash name plus ".0", and ls succeeds. Second, SSL_CERT_FILE names the certificate and SSL_CERT_DIR points to an empty folder, and ls also succeeds. Third, neither holds the certificate, and ls exits with status 1 and reports "not trusted". The third case shows that the first two succeed because of the environment and not because of some ambient trust.